In the help viewer, typing a PC glyph character such as ←, ♪ or ○ does not behave like a character. These glyphs share their codes with ESC, Enter and TAB, so ← closes the help and the others follow a link or step back. They should open the search and be searched for like any other character. The real keys, including Ctrl+[ as ESC, should keep working as before.

ActionOf compares a KeyPair with keys::Esc, keys::Enter and keys::Tab. The search prompt's SearchTopic also tests LastKey() against keys::Esc to decide whether the search was cancelled. A glyph typed as text arrives with the same character code but no scan code, and it probably counts as equal to the control key. So ← leaves the viewer, ♪ follows a link, ○ steps back, and ← typed into the search field cancels it. I want a ui::IsControlKey check, which counts a key as the control key only when it carries a scan code. I will use it in all three places in ActionOf and in SearchTopic. I could add more special cases to ActionOf instead, but that would leave the search field's cancel check wrong.

The up/down and F1 comparisons keep using ==. Those keys have no glyph twin. The viewer test should type each glyph (← ♪ ○ ◘) and expect "Finde: " followed by the glyph at the bottom row. Enter then finds nothing and leaves the title unchanged. Ctrl+[ carries ESC's code with a scan code and must still end the viewer. An end-to-end test should type ← after F1 and check that ESC cancels the search.